The block writer tests are too fragmented. Many small tests each build a fresh context to check one detail, and some check the same thing twice. A local `Expected` wrapper exists only to build byte vectors. The shared block builder still has `Zeros` and `Item54` helpers that nothing uses. I want fewer, denser tests that still pin down the serialized layout: the header, operator-name order, the data-item record, empty sections, formula records and short-buffer behaviour. The overflow check should also actually catch a write one byte past the given size. A smaller suite is easier to read and maintain.

Today the suite has two separate tests for the header and operator names, three tests around data items, and a fixture class, `BlockWriterFormulas`, with three tests of its own. Many of them repeat the same setup: a fresh context, one data item, a parse call. The `Expected` helper only wraps an initializer list into `Bytes`, which a parenthesised brace list does just as well. In the shared builder, `Zeros` and `Item54` appear to be leftovers. I'll confirm they have no callers before deleting them.

I'll merge the header test and the operator-name test into one context. That context first checks the empty block: the size query with flag 0 gives 21, version byte 3 then zeros. It then checks the null-context path: size 1, and `XEVGetECBlock(nullptr, ...)` returns 1, writes 3 and leaves the next byte at 9. Next it registers "Add", "Div" and "Mul" and reads the names back in table order. The assertions stay: index 0 for Add, 9 for Mul, 13 for Div, which keeps the fact that codes 2 and 3 trade places in the table. I'm dropping the "Cat" registration at index 19 and the exact 24-byte image after only "Add". The name walk already covers ordering, but losing index 19 is a real narrowing that I accept deliberately.

The data-item layout test keeps its byte checks, partly compressed. The opening 12 bytes become one literal, since the pointer fields are zero anyway. The last two bytes become one comparison as well. I'll query the size after writing rather than before. The emptied-list case can continue in the same context: after `XEVDelExpItemNoCheck`, the size query still counts kHeader + 4, but the written block is only kHeader. That removes a whole test that rebuilt the same item.

The short-buffer cases go into one test. The old overflow test used a 25-byte buffer and passed 25, so a stray write just past the end would go unnoticed. I'll allocate 26 bytes pre-filled with 0xEE and pass 25. Then the result of 20 means the long 24-character name was skipped. Bytes 20 through 25 still holding 0xEE means nothing was written after the overflow and nothing landed past the limit.

In that same context I'll parse "1+2" as "Ab" and "Amount + 1" as "Next". With two formulas, the section count becomes 2. I'll check three things. First, the size query with flag 1 exceeds the flag-0 size by 4 + 7 + 16. Second, the record for the first formula sits 11 bytes before the final 16 as 0xFC, 0, 2, 0 followed by the text and name. Third, one byte short, the writer returns full minus 16, dropping the last record whole.

This drops `DataItemRecordsAreEachTriedInTurn`, which showed that a record too wide to fit does not stop a narrower one after it. It also drops `DestroyingTheLastFormulaDropsTheSection`. Neither behaviour is pinned by the new tests. I should check whether other tests cover them before dropping them outright, or else keep a small assertion for each. Finally, the builder's remaining helpers, such as `Str`, `OperatorNames` and `Formula`, stay as they are.